The text-layout header has become a catch-all. Besides layout, it holds the shape range checks, the line- and letter-spacing limits, and the underline/strike-through bar description. Code that only needs to check a shape or read decoration bars, such as geometry assembly, has to pull in the whole layouter to get them. It also carries a stray comment about a longest-text limit that describes nothing next to it. I want these concerns to live on their own and be usable without the layouter, while everything that includes the layout header keeps compiling unchanged.

Right now this header defines `kMaxWrapWidth`, `kMaxLineSpacing`, `kMaxLetterSpacing` and the `LineDecoration` struct (underline and strike centre and thickness, in em, y up). It also declares `validateShape(const TextShape&, const char*)`, which throws `GeometryError`, next to `layOutText`, `splitLines` and `clearLayoutCache`. A comment about the longest accepted text, measured in UTF-16 units, sits above the wrap-width constant and declares nothing. The constant it talks about is probably in `base/Limits.h`, which this header already includes, but I still need to check that. Validation and the decoration bars are not layout, and the assembler side wants them on their own.

I'll move `LineDecoration` into a decoration header, and move `validateShape` with the two spacing limits into a validation header. This header will include both, rather than having every user switch includes at once. That keeps existing includers building, and new code can include only the narrow header. I can't forward-declare `LineDecoration` here, because layout results probably hold it by value. `kMaxWrapWidth` stays, because only layout honours it. The orphan comment goes.

What else has to move: the definition of `validateShape` and whatever reads the spacing limits must include the new validation header, so that exactly one declaration exists. I'll also make the `clearLayoutCache` comment say plainly that it drops the thread's piece cache, which is the cache keyed by the layout context's prefix. Tests should pin down that `validateShape` still rejects line spacing above 100 and letter spacing beyond ±100 em, and still accepts values at the limit. Decoration values from layout must also come out the same as before.